Forms that contain link fields, relation fields, memo fields or macro buttons come up without those controls, because the control factory only builds edits and check boxes and returns nothing for the other element codes. The factory should create the matching control for each of these codes. A memo drawn in button style should open the memo in an editor window, and any other memo should be shown in place, so that such forms work.

The factory's switch today handles input and auto-number elements, among others, by returning an edit. Every other code falls to the default branch and returns nullptr, so link, relation, memo and macro elements get no window at all. The control classes for these codes are probably already in their own headers, so I include them and add one case for each code. The link, relation and memo controls each take an id and position arguments, all zero, and the element that the existing cases pass. The macro button's constructor is shorter, taking only the parent, an id and the element. Memo is the one code that has to branch on kind. With kStyleButton I create TMemoButton, and otherwise the in-place TMemoEdit.

TMemoButton overrides Click to open its editor, so TMaskButton::Click becomes virtual. TWindowButton::WindowClosed should only save the window's rectangle when Attr.X is not CW_USEDEFAULT. Otherwise a memo editor that the system placed would save a meaningless rectangle. A test should check that each code produces the right control type, covering both memo styles, and that unknown codes still return nullptr.